Recording a consulted batch's verdicts is slow for large batches. Every row is updated with its own statement. The stored copy of the batch is read back on every consultation, even though it only matters when the answer flags an event as a duplicate. The totals carried by the accepted events' returns are also not recorded at this point; they wait for a later pass at the end of the send or consultation. I want fewer database round trips per batch and the accepted rows' totals recorded from the answer already in hand. A failure in the totals must never undo a verdict.

Today `registrarLinhasDoLote` always calls `loteGuardado(lote.idLote)` and passes its XML to `TTransmissor::lerConsulta` for each row. Inside `ExecutarEmTransacao` it then calls `registro.atualizarEvento` once per row that got a verdict. Nothing here touches totals. Those are left to later work that presumably re-reads each accepted event's recorded `xml_retorno`. For a batch of many events, that means one update per row plus a second parse of answers we have just parsed.

The stored batch XML only serves to tell a duplicate answer for this very event apart from a different content under the same Id. So I read it back only when some `EventResult` in the answer has `duplicate` set. Otherwise `xmlLote` stays empty, as it already does when nothing is stored. Inside the transaction I gather each row's `RegistroRetorno` into a vector of `TGenericReinf::RetornoDoEvento` and write them all with one `registro.atualizarEventos` call. That batched update needs to exist on the registry side. The `retornos` vector lives inside the lambda, and `registrados` and the new `aceitos` are cleared at its start, so a retried transaction does not double anything.

For totals I don't want to parse `xml_retorno` again. For each row judged `Autorizado`, I find the `ReturnEvent` in the answer whose `xml` equals the text recorded on the row, matching on the event's `id`. The pair of row id and pointer goes into `aceitos`. The pointers reference `resposta`, which outlives the call. If the recorded return is empty or no return matches, the row is skipped and its totals are left to the later pass, which still exists. `TTotalizadores::registrarRetornosDoLote` runs after the transaction commits and is `noexcept`. A failure there leaves the verdicts standing, and the end-of-send or end-of-consultation reading picks the totals up. Its SQL works on the whole batch at once: it locks the accepted rows that are not R-9000, deletes their old totals, inserts multi-row, and marks them read by the md5 of the return. The pending duties still run per row afterwards, each in its own transaction, as before.

I considered calling `registrarRetorno` per row inside the loop. That would bring back the per-row round trips I'm trying to remove. It would also put totals inside the verdict transaction, where a failure could roll back a verdict.

A test should cover a batch answer with mixed verdicts and no duplicates. It should check that the stored batch is not read, that all rows' situations land, and that the accepted rows get their totals and a read mark. A second answer with a duplicate must still be resolved against the stored XML. An accepted row whose return doesn't match the answer must get no totals now but a verdict anyway. A failure injected into the totals step must leave the verdicts committed.